The code that fills in the per-column values of a report's group footer and grand-total line packs a conditional into one expression that builds a temporary value and then copies or moves it into the row. It is hard to read and does needless work. I want both places written plainly, with each value built directly in the row, and the printed output left exactly as it is.

Today, CerrarGrupo and Terminar loop over m_def.columnas. For each column they push into pie.valores or total.valores the result of a ternary: Valor built from the running sum (m_sumaGrupo[c] or m_sumaTotal[c]) when the column's suma flag is set, and a default Valor otherwise. Both branches produce a temporary, and push_back then copies or moves it into the vector. That costs an extra construction per cell and hides the simple rule, "summed columns get their total, the rest get an empty value", inside one dense line. I plan to turn each loop body into an explicit if/else that calls emplace_back with the sum, or with no arguments, so the Valor is built in place.

I am deliberately keeping the two loops as two loops rather than folding them into a shared helper, because they read different sum arrays and the change should stay small. The behaviour has to stay the same. There must still be one value per column, in column order, with a default value for columns that are not summed. One thing still needs a look: emplace_back with a double has to select the same Valor constructor that the explicit Valor(...) call selects now. A test should confirm that footer and total rows keep the same number of values and the same sums as before.